On Windows, the install failure tests leave two everyday causes untried. One is a game file carrying the read-only attribute. The other is a file held open, sharing nothing, by another program such as the running game. We need to know that the install reports each cleanly, as ReadOnly and EBUSY, and leaves the broken files as they were.

The order-of-work test also skips its whole-file-system-flush case on Windows. It should run there too, with the expectations Windows actually meets: each file is flushed, and the new folder keeps the name the install asked for.

The failure test is table-driven. Each row gives a `Kind`, an injected op and errno, a scope and an expected outcome name, and runs against both "models/wren00.4ds" and "maps/road.bmp". Today `Kind` covers four cases: an injected fault, a folder in the destination's place, a source that vanishes, and a destination the player made read-only. None of these reproduces what Windows players hit most often: the read-only attribute set in Explorer, or a file locked because the game is running. I want two Windows-only kinds and rows for them. The attribute case should come out as "ReadOnly", like its POSIX cousin. The in-use case should come out as "EBUSY".

To stage them, the test needs `<windows.h>` under `Q_OS_WIN`. For the attribute case, I set `FILE_ATTRIBUTE_READONLY` on the target with `SetFileAttributesW` and verify the call succeeded. For the in-use case, I open the target with `CreateFileW`, `GENERIC_READ` and a share mode of 0, so nothing else can open it. The handle must be released at every exit, including early returns from a failed QVERIFY, so a `qScopeGuard` wraps a release lambda that `std::exchange`s the handle to `INVALID_HANDLE_VALUE`. The same lambda is also called explicitly right after `g.install()`, because the next check reads the broken files back and would itself fail on a file nobody can open. A QCOMPARE also pins that a handle was obtained exactly when the kind is `InUse`, so a staging failure cannot pass as a success. One thing still needs a look: whether the leftover read-only attribute gets in the way of removing the temporary tree afterwards.

Other parts move with this. The helper that names errors in messages has no entry for `EBUSY`, so the outcome name would not match until one is added. More importantly, `FileSession::putInPlace` keeps each copy's file open until `staged` goes away. On Windows, an open file cannot be replaced by a later copy to the same name. Closing the descriptor once the rename succeeds (`s->fd.reset()`) fixes that. It also means the comment about locks should then speak only of the failed copies.

The order-of-work test now calls `SKIP_UNLESS_POSIX` whenever `fileByFile` is false, because Windows gives an ordinary user no whole-volume flush and flushes each file instead. Skipping drops the rest of the test: the record is renamed into place before the data flush, the copies are renamed in order, and folder names are flushed. I would rather let it run and compute `eachFile = fileByFile || !testhost::posix`. That picks `Op::FlushFile` as the data flush and expects every copy to appear under `FlushFile` on Windows. The single `FlushFileSystem` entry is still expected in both modes.

The folder-flush check currently joins the names and compares them through `hostKey` against "Game MODELS maps". That hides a real difference. On POSIX the new folder is created as "MODELS", while Windows resolves it under the name the install asks for, "models", whatever its case. Comparing the exact list `{"Game", models, "maps"}`, with `models` chosen by `testhost::posix`, says that plainly instead of folding case away.

The tests should therefore pin down several things. Each new Windows row yields its named outcome for both target files, and the broken files are byte-for-byte unchanged once the handle is released. On Windows, the no-file-by-file variant of the order test runs rather than skips, expects per-file flushes, and expects the lowercase folder name.